The command-line tool is hard to use from scripts and gives no feedback during slow transfers. `info` prints only human-oriented text. `download` and `unpack` can only write to named files, so their output cannot be piped. `download` and `upload` stay silent until they finish. I want `info --json` to print one machine-readable object, `-` to mean standard output for download's section and for one of unpack's pictures, and progress lines on standard error during transfers when it is a terminal, silenced by `-q`/`--quiet`. Repeating a flag should be a usage error.

Right now `Parse` recognises value-less options only through `kCommandFlags`, which lists just `--no-backup` for upload. A repeated flag is quietly inserted into the set a second time and ignored. `Info` always prints the text description of each slot. `Unpack` and `Download` write only through `SaveBmp` and `SaveSection`, so every output is a path on disk. The `Session` caption listener reacts only to `kInvalidFormatCaption` and drops every other caption the editor raises. Those captions are exactly the step messages a transfer goes through, so the information for progress already exists and is just being thrown away.

For progress I want those captions routed into a small progress object instead of inventing new hooks in the transfer code. `Session` gets an optional `TransferProgress*`. Captions other than the invalid-format one go to its `step`. Once the transfer succeeds, `finished` reports `sectionLength()` bytes with "read" or "written". Whether progress is shown depends on stderr being a terminal and on `--quiet` being absent. That keeps logs and captured stderr clean without the user asking. The front end cannot know about terminals, so `main` checks `isatty`/`_isatty` and passes the answer in. I keep the old `RunCommandLine` signature as an overload that passes false, which probably keeps existing tests deterministic. `-q` is rewritten to `--quiet` during parsing, so the flag tables need only one spelling. While touching flag handling, a duplicate flag becomes a `UsageError`.

For standard output, a bare `-` already falls through to being an operand or option value. The option test needs at least one character after a leading dash. I add a helper that writes the bytes to `out`, flushes, and throws `Error` if the stream has failed, so a broken pipe becomes an ordinary failure inside `session.run`. Download writes `state.section` up to `sectionLength()`. Unpack encodes the slot's picture with `EncodeBmp`. I do not route everything through a temporary file, because that would only add a place to fail. If both `--start` and `--shutdown` are `-`, the result would be two BMPs glued together, so I reject that before loading anything, as a usage error. Upload gets progress but no `-`, since it reads a section rather than writing one.

For `--json`, the formatting belongs in its own `WriteInfoJson`. It emits "slots" (slot 1 start-up, 2 shut-down, with offset, width, height, reserved, valid, and size set to null when invalid) plus "section_length". The exit status still comes from `exitStatus()`. The invalid-format message still goes to stderr, so stdout stays pure JSON. The help and usage text have to describe all of this.

Some edge cases need care. With `-` for unpack, a slot that is unnamed or fails its header test is skipped, so nothing reaches stdout for it. Progress on the same stream as error messages must not garble them. How `TransferProgress` handles line ends when a failure interrupts it still needs a look. Also, a download to `-` that fails partway may already have sent bytes. That is worth keeping in mind when reading the help's promise about output files on exit 2.

Tests should pin down several things: the JSON shape for a valid and an invalid block, with null size in the invalid case; byte-for-byte equality between `-` output and the file written for the same input; exit 64 when both unpack pictures go to `-` and when a flag is repeated; `-q` being accepted as `--quiet`; no progress text when `errIsTerminal` is false; and step and byte lines when it is true, unless quiet is set.